MasterWindow and the sheet dialog each repeat the lookup helpers of their views collection: ViewOf, ViewAs and ControlOf. Callers reach views two ways, and every change to those helpers has to be mirrored in each window. Each window should offer one way in, through Views(), with the same behaviour.

Today MasterWindow offers Views() and also three forwarding members. ViewOf, the templated ViewAs and ControlOf each just call the matching member on views_. The dialog header has the same set. Both headers include string_view only for these forwarders. Tests, the benchmark and the window's own eventFilter and ShowContextHelp use the forwarders. Nothing they add is needed, since Views() already returns a const ControlViews&. I am dropping the forwarders rather than Views(), because Views() hands out the whole collection in one place. I will also add a comment saying what the collection maps.

Once the forwarders are gone, every caller has to move. Inside MasterWindow, ShowContextHelp and the CB_CVeskManual check in eventFilter can use views_ directly. Outside, test fixtures, the print-sheet tests, the about-form test and the benchmark change to window.Views().ViewAs<...>(name). The string_view include leaves both headers. This header still uses Control in its own declarations, so I should check whether the Control declaration reached this header only through ControlViews.h. There is no new behaviour, so the existing tests are the check. If they build and pass on Views() alone, then name lookup and control lookup still work the same.